When an existing file is updated (for example when signing), new objects get numbers starting at the cross-reference table's size. They can land on numbers the file already uses or declares: a cross-reference stream missing from its own /Index, a section's larger /Size, an object stream that entries point into, or objects held beyond the table. Updates then overwrite or shadow existing objects. New numbers must sit above everything the file holds or declares, and must stay readable.

Right now qev_xref_alloc_id takes x->size as the new number and grows the table through qev_xref_resize. sign_update sets updatebase from qev_xref_size. Neither one looks past the table. The parser does see more than that, though: each section's /Size, each cross-reference stream's number, and the object-stream numbers that compressed entries name. I will record the highest of these in a new declared_end field, updated through a small declare_end helper as sections are read. qev_xref_free_end will return the larger of declared_end and qev_xref_id_end. Both the allocator and sign_update then start from that value.

Some files declare numbers far beyond what their size justifies. For those, the allocator should not jump to a huge number, so it uses free_end only when that value stays within x->dense. Otherwise it starts above the table. In both cases it skips any number present in the beyond map or used by a cross-reference stream. The first number given out goes into made_base. qev_xref_is_made uses it so callers can tell reader-made numbers from the file's own. Reader-made numbers must not hit the table's size limit, so I set x->size directly, add an INT32_MAX guard, and word error 4240 from made_base.

Elsewhere, the export plan raises 4240 for any number at or above the dense limit. It needs a sparse side store, keyed through an idmap, for made numbers. Marks, list links and cleanup all have to look there as well. Tests should cover an /XRef stream missing from its own /Index, a /Size above the highest entry, an object stream named only by its entries, and an inflated /Size.